The simulated controller cannot stand in for a real one during a firmware upgrade. Reading program memory through the firmware reply gives back the read address instead of what the memory holds. Erasing and writing have no effect. The controller never restarts, never drops off the bus, and never comes back as a new device. Nothing models a cable pulled partway through writing.

I want the simulator to keep real program memory. An erase and a restart should each take time. After a restart the controller should report a version that depends on what the memory holds: its own version for its own image, and 0.0 from the loader for anything else. It should also be possible to pull the cable after a set number of writes and plug it back in later.

With that, the upgrade path and its recovery can be tested without hardware.

Today `SimulatedMachine` only keeps `m_firmwareAddress`. When "S" 8 is executed it is set from the command's 32-bit argument, and the generic branch also stores the value into `m_settings`. The index-17 reply writes that address as four bytes at offset 6 and then adds 2. So the current test only sees 0x02000000 followed by 0x02000002, which is an address counter and not memory contents. "S" 9, 10 and 11 simply land in `m_settings`. On the backend side a slot's `present` flag changes only when a test unplugs it explicitly, so a controller has no way to leave the bus on its own.

My plan is to give the machine a `SimulatedProgramMemory`, seeded from the configured firmware version (major shifted left 8, OR minor). The constructor registers the memory's initial words as the image for that version. "S" 8 through 11 go to `executeProgramCommand`, while 13 keeps writing the EEPROM. The reply then carries the word that `m_program.read` returns, as two bytes at r6, with r8 and r9 left zero.

A restart keeps the machine off the bus until `m_offBusUntil` and bumps `m_boots`. `bootFromMemory` looks the current words up in `m_imageVersions` and falls back to 0.0. `eraseMs` and `restartMs` go into the config so tests can shorten them.

I don't want tests poking `present` by hand to fake a restart. The controller is what decides when it goes away, so the backend should follow it. Each slot records the machine's `boots` at the moment it appeared. `refreshBus` runs in every write, after the write cost is slept, and at the start of every read, and reconciles the slots with `onBus()` and the boot count. A changed count means the old handle is gone and a new device has appeared. `refreshBus` must not call `changed()`, because it runs inside link calls and a device-change handler firing re-entrantly there would be trouble.

Edge cases need some care. `countReportForPull` sits after the write-error check, so only reports that are actually taken count toward `unplugAfterWrites`. A pulled controller stays off the bus until `plugBackIn`, which powers up from whatever memory holds at that point. Half-written memory should therefore boot the loader and report 0.0. I am also dropping "S" 10 from the four-byte group in `commandLength`. I still need to check what length the default path then gives it. On the host side, a restarted controller is a new device waiting for "X", which is probably why the USB layer needs a `redetect` that forgets its selection.

Tests should pin down several things. The firmware reply should return successive program words. An erase should take effect only after its duration. A restart should go off the bus and come back with a higher `boots`. The version after a restart should depend on whether memory matches a registered image or not. A pull after N writes should make the next calls fail with DeviceGone until the controller is plugged back in.